The menu code in the web-extension display layer carries its own copy of the display plumbing: opening the connection, finding the screen, checking that the screen takes 32-bit pixels, swapping byte order, and splitting image puts to fit the largest request. The presenter's connection does the same work, so the two copies can drift apart and fail in different ways. Menus should draw through the shared connection. Separately, the browser has no way to ask the web process what each page control looks like on the display, bottom to top, so that its checks can compare the result.

Today the Display struct owns its own xcb connection, screen pointer and graphics context, plus the byteSwap, pictures and name fields. ConnectDisplay calls xcb_connect and steps the roots iterator to the screen number. It reads image_byte_order and uses TakesOurPixels to confirm the root depth's pixmap format is 32 bits per pixel, then creates a GC with graphics exposures off. PutPixelRows clamps the row range and works out rows per put from the maximum request length (times 4, minus 64). It byte-swaps into a scratch vector when needed, issues xcb_put_image per band and flushes. Sync makes a get_input_focus round trip. All of this is generic "get pixels onto a window" work, and the presenter's own connection probably does the same.

I am replacing that with a shared connection object, link, built with a depth of 1. Menus only send small pictures, so having one band in flight at a time is enough. Opening, screen lookup, Usable, Sync and Put all become calls on link. My expectation is that Put owns the pixel format check, byte order and request-size splitting, and I still need to confirm that in its implementation before deleting the local code. I keep d.connection, set to link's handle, because cursors, XFixes, event dispatch and grabs still talk raw xcb. d.screen becomes a const pointer to link's screen.

PutPixelRows now hands Put a RECT covering the clamped rows across the full width. It also passes a fill callback that copies each requested part's rows out of pixels.argb, offset by part.left and laid out by stride/4, so Put can ask for whatever bands it likes. I drop the explicit null-window, not-connected and width checks. That only works if Put treats an unusable link, a zero window and an empty rect as no-ops, so I need to check that. The final flush is guarded on d.connection so it never runs before the display is opened. DisplayConnected simply becomes link.Usable(), which is also false before Open.

For the browser's checks, the web process needs two queries. The first lists a host window's children. query_tree returns them in stacking order, bottom first, which is exactly the layering order needed. The second gives a window's place relative to its parent and whether it is viewable. I send the geometry and window-attribute requests together before waiting on either reply, which keeps it to a single round trip. If either reply is missing, as with a window destroyed meanwhile, I report not found and free both replies; freeing a null pointer is harmless. Map state must be VIEWABLE, not just mapped, so that a clip under an unmapped ancestor is skipped.

Elsewhere, the web process answers a new pictures message. It pumps pending drawing first, then walks the host's children, matching clip windows to controls and rendering the visible part of each tree. Tree composition changes so that a window without an image shows black instead of being skipped, consistent with the black fill used for the layers.

Tests should pin down three things. Menus must still paint correctly through link, including the right pixels per row with a nonzero part.left. Pictures must come back only for viewable clips, in stacking order, at positions relative to the view. A destroyed window must make the place query return false without leaking. The presenter test around a lost display, reported once with flushes no longer blocking, covers the shared connection's failure path, which menus now rely on as well.